Recovery of an interrupted save trusts whatever journal sits beside the project, so a stray or planted journal can make opening or saving a project move or replace files that are not the project's own. Two programs saving in one folder can also interfere with each other. Opening and saving should act only on the project's own files. A journal naming anything else should be left alone and reported. A save or open should be refused while another program is saving in that folder.

Today saveMeasurement and loadMeasurement settle a cut-short save through save_journal::recover(project), which completes or undoes the save from whatever the journal names. Nothing checks that those names belong to the project, and nothing keeps a second program out of the folder. I am changing recover to take a CompanionsOf function and return a Recovered result, and to run under a FolderLock on the folder. That covers the engine side, and the saveProject path already reports unusedJournalText and folderBusyText. What remains is the header comments on saveMeasurement and loadMeasurement. Callers rely on them to know when they get false, so they must say that a foreign or damaged journal is kept and reported, and that a held lock refuses the operation.

For saveMeasurement, the existing rule still holds that false means only a cancelled chooser. Both new refusals are reported alerts, so the comment should group them with failed writes. For loadMeasurement, a refusal returns false with the project, records, title, projectPath and hasSavedState as they were, and that now has to include the lock case. Whether a kept journal actually refuses the open still needs a look in the load path before I word it more firmly. The test with journals planted beside the project should pin this down: no save or open of the project changes the other files.